The ZR560 device class can only build a few command batches: measurement, device status and the transmitter-variable reads. It cannot build the batches a tool needs for real work on this level transmitter: reading and writing all settings or only the ticked ones, the volume table, the echo curve, pulse and voltage diagnostics, status histories, passwords, parameter resets, offsets, the 22 mA failure current, and length and volume unit changes. There is also no check that the main settings are plausible before they are written. Bring the ZR560 up to the other maker classes so these jobs can be run.

Today the ZR560 class overrides PrepareMeasBatch, AddBatchTo_GetDeviceStatusBatch and RdTransmitterVarInfo, which records the variable (1 to 4) in LastRDWRIndex. It already holds FNewDistUnitCode, FNewVolUnitCode, the echo-curve target and FLastTransNum. So the state for a unit change and an oscilloscope read is there, but I find nothing that builds those batches. I add the full set of declarations, and I keep to one convention: every Prepare clears the list and then appends, and every AddBatchTo only appends. Callers can then chain the steps. A batch counts an item as "selected" if its CheckedForDownloadUpload flag is set at the moment the list is built, not later while it runs.

Several batches have to walk items. The volume table goes one entry at a time, and the echo curve goes one block at a time. I give the class a single FBatchIndex, with 255 meaning none left, and a NextSelectedVMTItem helper. Steps can then advance inside the running batch instead of unrolling every item in advance. To ask whether a parameter group needs reading or writing, I want to test sets of parameter numbers inline. An AnySelected that takes an initializer_list, plus AnySelectedRange for runs of numbers, reads better than building containers each time. That is the reason for the new include.

A unit change is the delicate part. The device keeps one length unit and one volume unit. In the simulator, commands 53 and 54 map codes 1 and 2 onto codes 0 and 1 and fold 3 and 4 onto one unit, and a successful 53 on 1 or 2 also writes the partner. So a control step first reads both codes into the list (P0, P1, P2, P80, P81). It ends the batch before any command 53 unless both codes belong to one system. The new values are then confirmed by a control step after the four writes, never before, because the device may have mirrored or adjusted them. The parameter write has a related rule. If a selected unit mixes systems it has no ZR560 unit code, so PrepareParamWriteBatch returns false, puts the reason in LastBuildErrorStr and appends nothing. The Prepare form then leaves an empty list rather than half a batch. PrepareResetSelectedParametersBatch always clears the list and returns false when neither reset is asked for, and AddBatchTo_NewVolUnitBatch refuses when P0 at that index is not a volume unit.

For the echo curve, transaction 0 of command 184 carries the asked gain when it is 0 to 3. Above that I write P22 instead. Transaction 1 fetches the batch's current block. The closing step puts the pulse information and the settings into the holder and marks it valid. PrepareRecordingCMDBatch accepts only modes 0 and 1, and option 1 adds the curve; any other mode leaves an empty list. The 22 mA step sets P12 to 1, ticks it and then sends 133.

CheckParameterValues is static so it can judge a parameter list and table before any write. It returns 0 when the settings are plausible, or the code of the first rule broken: 1 tank height, 2 probe length, 3 dead zone, 4 detection delay, 6 and 7 the 20 mA value, 8 the 4 mA value. A message function maps the code to text. The instance overloads just wrap it.

The simulator has to follow along. It now remaps 53 and 54, and it marks the configuration changed after a successful maker write; that list includes 137 only when its first data byte is 1. Tests should check that Prepare clears while AddBatchTo appends, and that the selection is fixed at build time. They should cover the mixed-system refusals with an empty list, a unit change stopping before 53 across systems, and confirmation after the writes. They should also cover an unknown recording mode, a gain above 3 going to P22, each check code, and the configuration-changed flag after a maker write.